The CLI commands each parse operation identifiers and dates their own way, so the same input is accepted by one command and refused by another. For example, one list option takes "#12" and another does not, and another takes 0. Identifiers and dates should follow one rule everywhere, so users get consistent behaviour and messages.

Here, IdArgument checks the text itself. It refuses empty text, anything over 10 characters and any non-digit with the "OP-ID attend…" message. It refuses 0 or values above 0xFFFFFFFF with a separate "hors limites" message. Other commands repeat this with different rules. The point command's IdList caps items at 9 digits and lets 0 through. Reconcile's Identifiers strips a leading '#' and checks the 32-bit range. The date readers in the situation and general commands also duplicate each other. I am moving all of this into one shared reader module. Here, ParseOperationId returns an optional, and IdArgument maps a missing value to the single OP-ID usage message.

So the separate out-of-range message goes away, and 0 or an overflowing value now gets the OP-ID message. Whether ParseOperationId should accept '#' still needs settling, so that the single-id and list forms agree. Tests should pin down how 0, 4294967295, 4294967296, empty text, non-digits and "#12" are handled.